With more than one connection per server, the walk's own connection mostly sits idle. It sends a small file only while none of the other connections is sending, and the queue of files waiting for a connection is short. On runs with many small files the walk's connection should also carry work whenever the others already have enough queued, so that no connection is left idle.

Today AwaitConnection gives a file to an idle worker, or to a free place in the waiting queue, which holds as many files as there are connections. Failing that, the walk's own connection takes a small file, but only while none of the others is sending, that is, while they are logging in or listing. It also takes any file once no other connection is left. Otherwise it waits. So once the workers are busy sending, the walk blocks in AwaitConnection and its connection does nothing. I want the queue to hold two files a connection, and I want the walk to take a small file itself whenever that queue is full, whatever the others are doing. I keep the limit to small files so the walk is not held up long and can soon go back to listing, making folders and recording. A large file still waits for a worker unless no other connection is left.

The header comments for the pool and for AwaitConnection must say this. In FtpClient, ListRemoteDir can list by path with MLSD without entering the folder, and EnterBase is split out of ConnectFtp. These probably keep the walk's working folder steady between its own sends and listings, but that still needs a look. A test should check three things: with n connections, 2n files queue before a small file goes on the walk's connection; a large file waits instead; and any file goes on the walk's connection once no other is left.